When a peer floods the bus with frames the daemon cannot decode, such as one-byte NMT commands, every frame produces its own error line. Thousands of identical lines bury everything else in the output, and building each line costs work. Lines of one kind should be limited: the first goes out, a small burst may follow at once, and after that at most about one a second. The next line that goes out should say how many were held back, so no occurrence goes uncounted. Lines below the enabled level should neither appear nor be counted.

Today a target checks only whether a level is enabled, then formats and writes the line. Nothing relates one call to the next, so a hot error path such as NMT decoding writes once per bad frame. The new flood test in the node tests sends 20000 such frames, and the output should hold only a few lines whose suppressed counts cover the rest. The unit tests in this file need to pin down the limiter itself and how it connects to a target.

I am going with a small object that the caller owns, one per kind of line, holding a token bucket. Its burst is the bucket's size, and it refills at one line a second. A count of the lines held back is carried on the next line that is admitted. An alternative is for the logging core to deduplicate by message text. That would require formatting every line in order to compare it, which defeats half the purpose, and it would merge unrelated call sites. A fixed one-second window reset on the clock boundary is simpler, but it lets two lines through almost back to back. The case where lines at 0, 900 and 1500 ms give out, held, out is meant to fix the behaviour as measured from the last line out. With a bucket, a burst of three emptied at 0 gives two lines at 2500 ms and the next at 3000 ms, which the cases also state.

The limiter takes the time as an argument from its own Clock, so the tests can step through milliseconds deterministically without sleeping. The table of cases covers a lone line, a burst, the count carried into the next second, widely spaced lines carrying zero, a quiet spell of an hour that keeps the count, a refill capped at the burst, and a burst of zero treated as one. Admission converts to bool, and suppressed() is zero on a held-back result, so the table can compare both fields on every step.

Callers may share one limit across threads, so admission has to update the tokens and the count together. Either a mutex or a compare-and-swap loop over one packed state would work, but one line's held-back count must never be lost or reported twice. The concurrency test floods from four threads. It then admits one more line an hour later, checks that written plus reported plus that final count equals every call, and checks that no more than 11 lines went out over ten seconds of simulated time.

A target gains an admit taking a level and a limit. It first checks whether the level is enabled and only then consults the limit, so disabled lines are neither admitted nor counted. The log call then accepts the admission as a trailing argument and appends " suppressed=N" only when N is greater than zero. Because the caller tests the admission before calling error, the fields of held-back lines are never formatted. The Counted field checks that it is formatted exactly once across five calls, and the second line reports suppressed=4.

Elsewhere, the NMT decode error path in the daemon needs its own limit and must pass the admission through. The node test parses the suppressed= text, so the field name must stay stable. I also need to add the atomic and cstdint includes for the new test code.